When a report file is loaded back into the working tables, the rows do not match what the collections store. Keys such as account, customer, agreement and collateral register numbers come back stripped of their separators, so the working tables no longer join on them. Fields the export writes empty by rule come back as zero, 1 January 1900 or blank, not as what the collections actually hold there. Reading a record back should give the working row it was written from, as far as the file tells, so that writing that row again produces the same record.

Today ExportFieldRules only writes. Each column has a rule whose then-part says how to write it. Out::Cleaned strips blanks, dots, commas, dashes, slashes, CR and LF. Out::Empty writes nothing when a condition such as notRestructured, notYetLoss or ownZero holds. Nothing goes the other way. An importer that reads a record back cannot tell whether "010003" stood for "01.0003". It also cannot tell that an empty tanggal_restrukturisasi_awal stood for 1900-01-01 when the loan was never restructured. The rule table already holds the knowledge about each column, so reading back belongs beside writing.

Two things are missing. First, the cleaned fields that are join keys need to be told apart from cleaned fields that merely happen to be cleaned. A telephone number or a guarantor's identity number should stay cleaned. The comment says the identity number arrives cleaned from its source files, and the manager and statement collections write cif and nomor_identitas cleaned, so M01 stays as it is. I add Out::CleanedKey. It writes exactly like Cleaned but marks the column as a key. I split the rule entries that mix both kinds, such as "cif telepon no_hp". Second, each Empty rule has to say what the collections store in place of the empty field. I rename Write::constant to text and reuse it for that value, with nullptr meaning NULL. The helpers emptyHolding and kEmptyHoldingNull keep the tables readable. The values come from the collections themselves: 1899-12-30 for the spouse's birth date, 1900-01-01 for restructuring and independent valuation dates, 0 for amounts, and "NA" for the appraiser.

The file only holds cleaned text, so a key's true form must be looked up. The lookup belongs to the caller, which has the database. I take it as a KeyForm callback by KeyKind, which keyKindOf works out from the column name, with agreement numbers as the fallback. keyKinds() tells the caller which kinds it needs to prepare. A key the lookup does not find is kept as written and reported in `unknown`, not dropped.

readBack walks the columns in order and skips LeftOut columns, since last_update is never written. It stops when the fields run out. An empty field gets a general default by kind: 0 for numbers, 1900-01-01 for dates, and the text as written otherwise. Text keeps its blanks. Everything else is trimmed. A field under an Empty rule is only a candidate. The empty field may have come from a genuinely absent value rather than from the rule. So I rebuild the row as the server would send it and test the rule's condition against it. If the condition fails, I restore the general default.

One ordering edge: conditions can read other emptied fields. notIndependentlyValued, for example, may look at a value that is itself emptied. So every emptied field takes its stored value before any condition is tested. A condition may also throw DbError when it reads something that is not a number as a number. I treat that as the rule not holding. ExportValue's existing isNull flag lets a NULL stored value reach the conditions as NULL.

Tests should write a row and read it back. They should check that keys regain their form through the map and that non-key cleaned fields stay cleaned. Text should keep its blanks and numbers should be normalised. The spouse's date should depend on whether the core date was unset. The F01 ordinary loan should give NULL, 1900-01-01 or 0 per rule, and last_update should not appear as a field. Keys that are not found should show up in `unknown`.